When one trigger handler in the timer pool throws, the other triggers due on the same tick still fire, but the failure is not surfaced anywhere. It should go to the application's exception handler, with the pool as the sender, the way other unhandled errors do. A silent abort should still stop only its own handler and should not be reported.

Right now the pool's tick loop keeps going when one handler throws: the existing test only checks that the remaining recorder still fires. The exception itself is not passed to Application()->OnException, so a user-visible error in a timer handler is easy to miss. I want each failing handler caught on its own. A real exception should go to the application's exception reporting, with the pool as the sender. An Abort should be swallowed quietly, matching how silent aborts are normally treated. I'll keep the per-handler catch inside the loop rather than catching around the whole tick. Catching around the tick would stop the later triggers from firing.

The test should install a temporary OnException handler that records the sender and the message, and restore the saved handler afterwards. It should register a throwing handler, an aborting handler and a recorder, all at 100, then tick once. Only the recorder should show up as fired, only "boom" should be reported, and the reporter should be pool_.get(). That needs platform/application.h in the test. The pool's implementation also probably needs to reach the application object, which I still need to check.